After the bout, computer wrestlers can still wander off the end of the dojo floor into the void, where they swim for ever. With four computer men on clock 24, wrestler 3 ends up turning on the spot a few steps from the end of the floor, and each step carries it further out until it falls. Computers near the end of the floor should reliably turn back towards the middle and walk back in. The existing after-the-bout stay-on-the-floor test should also cover this case.

In StateOver, computerCommands sets walking from the aiStand setting and the tick count. If floorAhead fails within floorLookAhead along Z, it drops walk and both push commands and forces CommandTurnPlus. Near the world's edge this reacts too late and turns the wrong way. Turning takes steps, and each step drifts the pelvis outward, so a wrestler that notices the edge just ahead and keeps turning the same direction can creep over it. The turn also fights the balance controller, which keeps steering the man towards his opponent.

I'll use voidNear with voidMargin to catch the end of the world's floor early and get the floor's middle point. From the pelvis I take the flattened direction t to that point. The man turns the shorter way, picked by the sign of the cross term Z.x·t.z − Z.z·t.x, until Z is within the 0.8·distance cone. Then he walks back in, unless aiStand is 1. Pushes stay off the whole time. I keep the old floorAhead branch for other drops, where turning until the floor goes on is still right.

To stop the opponent-facing steering from undoing this, I add an aiHeadingHome field on Man. It is cleared at the top of computerCommands each tick and set only in the near-void branch. turn() then uses only step.turnCommand when the flag is set. The test gets a third case: no mode, clock 24, 6600 ticks, the case that reproduces the loss. All wrestlers must stay on the floor.